Two of our benchmark programs each build their own private network namespace before they start, and they do it differently. The sites-window benchmark brings up the links but never gives the namespace the host's ping socket permission, and it never checks for root first, so the program under test may open a different kind of ICMP socket there than it does on a real desktop. Both benchmarks should set up the same namespace, with the same checks and the same failure reasons, so their results can be compared.

In this benchmark, enterPrivateNetwork reads the host's ping_group_range before leaving the host namespace. It returns "not root" when the effective user is not 0, then calls unshare(CLONE_NEWNET). It runs each ip step through QProcess::execute and names the exact step that failed. At the end it writes the saved range into the namespace's own file, with the space turned into a tab. The sites-window benchmark has its own privateNetwork. That one chains the same ip steps into one shell line run through std::system and reports only a generic failure. It never copies the ping range, so inside its namespace the default range probably applies, and the program may fall back to another ICMP socket kind. That defeats the point of measuring it as it would behave outside.

I want one copy. The fuller version should live in the shared bench support header, which already holds BenchProgram and cpuSeconds, as an inline function in the bench namespace. Both mains call it. I prefer it to the std::system form because it does not depend on a shell and it names the failing step. The header then needs QProcess, sched.h and unistd.h. This file no longer needs sched.h. I leave its unistd.h as it is. I also reword the comment so it speaks of loopback in general, since the other benchmark may not echo to the same address.

The function must still run before any thread starts; both mains call it early, but the sites-window one is worth a second look. Its message loses the old "run as root" hint and now prints the returned reason after its own prefix. A check should pin down three things. Under a non-root user, both benchmarks should exit with status 1 and print "not root". Under root, the namespace's ping_group_range should match the host's. If an ip step fails, the message should name that exact step.